The fast walk refuses inputs just beyond its low edge, such as df 10 with p 0.6, and reports that it does not apply. One anchor placed at the edge should settle those cases cheaply. The pinned evaluation counts and rates should show this.

Today the ExactEvaluationsAndRatesArePinned table lists df 10 with p 0.6 under "does not apply", with both pinned values at -1. So the fast walk turns it away, and the caller probably falls back to a slower path. A value beyond the low edge does not need a real walk, though. One anchor evaluated at the edge is enough to settle the walk down to it. Sending such inputs elsewhere is wasted work and makes the fast path's domain harder to explain. The other option is to keep rejecting them and leave it to the fallback. But the walk already has what it needs to settle there in one step, so I would rather widen what it accepts than send these inputs down the slow path.

The applicability check in the walk needs to let this region through and place the single anchor at the edge. I also have to check that the real boundaries stay put. The 0.5 case stays in the rejected block, and so do p 0.0, a loose tolerance of 0.01, and a negative tolerance. To keep the rejected block covering a p outside the range, I replace 0.6 there with p 1.0, which must still be rejected. The test should pin df 10, p 0.6 to exactly 1 and 1. That stops the "one anchor" claim from drifting quietly into a longer walk.